The busy cursor shown while exporting a year to HTML, and while compiling a document for printing, is set and restored by hand. If anything leaves early or throws in between, the application stays stuck with a wait cursor. The cursor should always be restored.

Today `ExportYearToHtml` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the top and `restoreOverrideCursor()` after the inner `ExportYearToHtml(in, error)` returns. Any exception from building `in` or from the export itself skips the restore, and Qt's override cursor stack is left unbalanced. `CompileProgress` has the same problem. It tracks a `cursor_` bool across `Started()` and `Ended()`, so a progress object destroyed without `Ended()` never restores the cursor. I want a scope guard, a `WaitCursor` in gui/common, that sets the cursor in its constructor and restores it in its destructor. It should not be copyable, so the restore can never happen twice.

In the export function a plain local is not enough. The cursor has to go away before the "Export failed" `QMessageBox` appears, so I hold the guard in `std::optional` and `reset()` it at the point where the old restore was. In `CompileProgress` the member becomes an optional too. `Started()` emplaces it only if it is empty, which keeps repeated calls from stacking cursors. `Ended()` resets it, and that is harmless if it is already empty. Destroying the object now also restores the cursor. Other places that set the cursor by hand probably deserve a look as well. Tests should check that the override stack is back to empty after a failed or throwing export, after repeated `Started()` and `Ended()` calls, and after destroying the progress object mid-compile.